The plug-in now keeps the user's own lines when it saves its settings: comments, foreign keys and the order of lines survive, and only its twelve keys are updated or added. The reliability tests still assume that every save rewrites the file in the created form. They would fail on a correct build, and they do not check that user lines survive thousands of writes, edits, faults and random steps. They should agree with the new behaviour. They should also count the heap blocks used to read the settings file in every build, so a leak there cannot pass unnoticed.

Today the resource tally hooks HeapAlloc and HeapFree only when the module does not import from msvcrt.dll. When it does, only malloc, calloc and free are counted. The settings reader now reads the file into blocks of the process heap in every build, so in an msvcrt build those blocks escape the tally. A leak in the read path would go unseen there. I want HeapAlloc and HeapFree hooked always and the msvcrt hooks added on top when that DLL is imported. The patch replaces the module's own import entries. Allocations that msvcrt makes internally go through msvcrt's own imports, so they are probably not counted twice, but I should confirm that with one soak run in each build. I'll also widen the comment on heapBlocks to name HeapAlloc.

The fault test checks the file with isWholeSettingsFile, which expects the exact lines and endings of a freshly created file. That no longer holds. When a fault deletes the file, the host's one-key write recreates it first, and the plug-in then fills in the missing keys. The result has all twelve keys, but not in the created order. The test should require only that every key is present with a valid value. So I'll add a check that, for each entry of SETTINGS_LINES, finds the key followed by a space either at the very start of the text or right after a newline. It then reads the value up to the next CR or LF and accepts an integer for numeric lines or "true"/"false" otherwise. Because the key must start a line, a comment such as "; vistrel.position.x: 999" cannot satisfy it. If a key appears twice, the first occurrence is the one judged. The check after fault.undo() uses the same test, and the comparison of the saved position x stays as it is.

The soak test starts from a short file. Now I'll put a comment line in front of it, and put the same note in front of the hand edit made every 500 ticks. Once end() has run, the file must still begin with that note followed by "# moved by hand\n". This shows that twenty thousand ticks of writes kept the user's text, in place and in front, through every edit the plug-in took in.

The seeded random test gets the same treatment at both ends of the file. A leading note names the seed. It is replaced at each SETTINGS_FILE step by one naming the step, so the final check compares against the most recent file the user wrote. A fixed trailing line starts with a semicolon and contains a colon, so it looks a little like a key. After end(), the saved text must start with the latest note and must still contain the trailing line after a newline.

I check that trailing line only by find, not by requiring it to end the file. The plug-in probably appends the keys the file lacked after the user's last line, so the line need not stay last. I only need to show that it survives.

These checks pin down three things. The user's lines are neither dropped nor reordered to the front. A fault that recreates the file still leaves every key with a valid value. Reading the settings file leaks no heap block in either build. The existing tally, menu and heap-validity checks after end() stay where they are and keep running alongside the new ones.